The ASCII lowercasing used to normalise blog addresses is written out twice, once in the login dialog and again in the dashboard poller, in slightly different forms. The login dialog and the poller should fold case through one shared routine, so that a later fix to that folding cannot reach one of them and miss the other.

The login dialog has its own anonymous-namespace helper, lowerAsciiInPlace, which walks the string and maps 'A'..'Z' to lowercase in place. It runs on m_blogUrl in accept() before the scheme check. The poller has a separate lowerAscii that does the same thing by value, using std::transform. I'm moving the poller's copy into a small shared header under state, asciitext.h, with a by-value toLowerAscii. Here I drop the local helper, include the header, and assign m_blogUrl = toLowerAscii(m_blogUrl). I chose the by-value form over the in-place one because the poller's call sites pass temporaries and const inputs.

The behaviour has to stay identical. Only plain ASCII uppercase letters change, and non-ASCII bytes in the URL, such as UTF-8 in the path, pass through untouched. A test should pin that down: mixed-case ASCII comes out lowercase, and other bytes are left as they were.